The band cut curve for boom and mud in the tone stage is still worked out point by point on one thread. That holds for the per-block cut and for the zero-phase smoothing that follows it. On long takes at the control rate this is a serial stretch, while the stages around it already spread their work over the pool. I want this step to use the pool as well. For any number of threads it must give exactly the same curve and the same returned largest cut as it does today.

Right now bandCutCurve runs a single loop over the blocks. For each block it finds the centre frame u, maps it to a fractional frame x, and reads the pitch and trend terms there. From those it forms a clamped cut c, scales c by blockWeight and fades it by the smoothstep on how far the band sits under the voice. It then adds the trend term, multiplies by amount, caps the result at maxCutDb, stores the negated cut, and keeps a running largest. When largest is over 0.3 it calls smoothZeroPhase with 8 ms. Nothing here takes the WorkPool, so the whole curve runs serially, even though toneStage has p.pool on hand and the other stages already pass it to their filtering and gain calls.

Each iteration of the block loop depends only on i and on read-only inputs. Nothing in the loop depends on another iteration except largest, which is a max. That makes it easy to split into ranges. I'll use ranges of 1 << 15 blocks and run them through runPieces. Each range writes its own slice of curveDb and records its maximum in a per-range slot of largestOf. After the pieces finish I fold the slots serially. Max is associative and exact, so the result can't depend on how the ranges fall or on thread timing, and every curveDb value is computed with the same arithmetic as before. I could have shared one atomic largest, but the per-range array is simpler and avoids contention. I'm keeping a fixed range length rather than splitting by thread count, so the partition doesn't change with the pool either.

The smoothing is the harder part, because it is a recursion. smoothZeroPhase gains a pool parameter, and its pieced walk has to give the same values for every thread count. Here I only pass pool through. The call sites in clickStage, popStage and peakStage, plus riseAndRelease, get the same extra argument. toneStage passes p.pool into both the boom and the mud bandCutCurve calls. A null pool should make runPieces run inline, though I should check that runPieces really handles nullptr that way.

For edge cases: when blocks is zero, ranges is zero, largestOf is empty, largest stays 0 and no smoothing happens, the same as before. The loop bound min(blocks, (r+1)*kRange) covers the short last range. blocks can be smaller than curveDb.size() when the track vectors are shorter. In that case the tail stays at the 0 from assign, as it does today. The early return above the loop, which depends on frames, is unchanged.

For tests, the key thing to pin down is the smoothing: results identical across thread counts, including near piece borders. The curve-smoothing tests are the place for that. For bandCutCurve itself, a test should run a curve longer than one range with no pool and with pools of several sizes. It should then expect bit-identical curveDb and an identical return value, with the largest cut placed in a later range so the fold is exercised.